The resource-generator painting sources in the resgen namespace are formatted inconsistently with the project's code style. Long gradient calls wrap at arbitrary points, namespace closers have no labels, and anonymous-namespace bodies are indented. Bring this file, a folder-icon painter, and its sibling painters into line with the project's formatting so that the sources stay uniform and later diffs carry only real edits. Rendering must not change.

In paintFolderIcon, two setGradientFill calls build a juce::ColourGradient. Each is broken after the first colour's y coordinate, and the second colour's arguments go on the continuation line. The function ends with a bare closing brace for the resgen namespace. The content is fine. The problem is only that the layout does not match what the formatter produces. The formatter fills each line up to the column limit before wrapping, and it labels closing namespace braces. The sibling painters (the preset-bar photo, the app icon and the logo) have the same problems, so they get the same treatment in this pass.

I am applying the formatter's output as is. I could keep the hand-chosen breaks, which pair each colour with its coordinates and read better, but that would need formatter-off guards in many places and would drift again. I will accept the less semantic wrap, which now falls just before the final y value. Every argument, colour literal and coordinate must stay identical, so the generated images are unchanged. A useful check is to regenerate the folder icon and confirm the pixels match the previous output. A formatter check in CI would also catch this kind of drift in the future.